The signal-handling source, and several other sources and tests, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and others are wrapped even though they would fit on one line. I want the code to match the formatter's output exactly, so that a format check passes and future diffs contain only real changes.

In `install_for`, the `is_default` test (no `SA_SIGINFO` flag and a handler equal to `SIG_DFL`) is split over two lines, although it fits on one. In the `ThreadStackGuard` constructor, the line that picks the alternate stack size with `std::max(kMinAlternateStack, ...)` is longer than the column limit. The behaviour is correct. Only the layout differs from what the formatter expects.

I will run the formatter over the whole tree instead of fixing these two spots by hand. That way the other files with the same drift are fixed too: the three-line `is_main_thread`, the long `EXPECT_NE` and `EXPECT_EQ` calls in the tests, and the misaligned `run` parameter. The tokens must stay exactly as they are. That matters most in the split string literals of the tests, because adjacent literals are concatenated, so the expected text does not change. No new test is needed. The existing suite should pass unchanged, and a formatter dry run should report nothing.